Uploading a day programme always rewrites every channel on every lamp, even when the lamp is already known to hold most of it. That makes uploads slow. The upload should send only what the lamp lacks, but that only works if knowledge of the lamp's contents is dropped whenever the link makes it doubtful, such as a disconnect, reconnect, lost link or abandoned command.

The controller has no way to tell a caller that what it learnt about the lamp may be stale. Today a connect, a disconnect, a link loss, or a command given up by the 5 s abandon rule all look the same from outside. Any record of a lamp's programme kept by the page could outlive one of these events and lead a later upload to skip a channel the lamp no longer holds. I want a value that changes whenever one of these happens. A stored memory is trusted only while the value still matches. Callers on worker threads need to read it, so it has to be an atomic uint64_t with a const getter that any thread can call.

A per-controller counter could hand out the same number again if a controller is recreated. So I draw each value from one process-wide static atomic, which keeps it unique across controllers. The controller needs a new epoch in its constructor, in didConnectPeripheral, in disconnect, in didDisconnectPeripheral, in giveUpAll and in abandon. Bumping too often only costs a full upload. Missing a bump costs a wrong lamp. The download/upload planning code then stores the epoch with what it has read. Tests should check that a lost or abandoned command makes the next upload send everything.